When an exam is finished and scored, nothing of the result is kept. Once the score sheet closes, the candidate has no record of past attempts: no score, exam, timing, how the exam ended, or which questions were missed. Every scored attempt should be added to the candidate's history. Writing the history must never delay the score sheet or break it. If recording fails, for example because the history file is damaged or a folder sits in its place, the candidate gets one warning and everything else carries on as before.

Right now `ScoreSheet::present` fills the labels and warns if the score text is empty, and that is the whole job. There is no history store it can reach. I plan to give `ScreenContext` a nullable `HistoryStore *history`. It stays null when the run keeps no history. `Shell` owns the store and builds it from a history file path that may be empty. In `present` I return right after the scoring warning, so an attempt that could not be scored is never recorded. Then, if `history()` is non-null, I record with `QTimer::singleShot(0, ...)`. That way the sheet is on screen before any disk work starts. Calling it inline would be simpler, but a slow or locked disk would then hold up the result.

`recordInHistory` checks again that `attempt.score` is set, because the deferred call runs later. It copies the attempt's fields into a `FinishedAttempt`, opens a read-only `BankConnection`, and hands the work to `AttemptRecorder::record`. That call probably looks up the per-question results in the bank. Any failure, including a bank that will not open, leads to one warning built from `HistoryStore::recordingFailed`. The lambda captures `attempt` by reference, so I still need to confirm the attempt outlives a zero-delay timer. The tests should check three things. Two attempts by the same candidate are both stored, with the right exam, score, ending, minutes and per-question rows, and no message is shown. A damaged file, and a folder where the file should be, each give exactly one warning. In both failure cases, review and Exit still work.